The capture session tests still build their scratch directory by hand with mkdtemp and delete it by shelling out to rm -rf in TearDown. Other suites already use a shared temporary-folder helper. These tests should get their scratch directory the same way, so that setup and cleanup match across the suite and no shell command is needed.

Right now CaptureSessionTest::SetUp fills a "/tmp/kelvara-capture-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown closes the memstream, frees its buffer and then runs std::system("rm -rf '...'"). That quoted shell call breaks on a path containing a single quote. Because it sits inside an ASSERT, a failed cleanup also shows up as a test failure. The profile, velmar and runtime-dir fixtures already hold a TempFolder member, and LoopTest is moving to one at the same time. I plan to add a kelvara::testing::TempFolder member named folder_ with the prefix "kelvara-capture" and set dir_ = folder_.path() in SetUp. Cleanup then belongs to the member's destructor, which probably removes the tree.

Declaration order does not matter here: folder_ is built before SetUp runs and destroyed after TearDown wherever it is declared. I write the name fully qualified because inside namespace kelvara a bare "testing" finds kelvara::testing rather than ::testing from gtest. That is also why the other fixtures are switching to the qualified name. I need to add the temp_folder.h include. The existing tests already exercise this path, and they should still pass with no directory left behind.